The edge field tests are brittle with the framework version and toolchain the project builds against. One test compares the stored edge exactly with the typed value, but that value travels through the host's normalised form and may not come back bit-for-bit. A parameter-scan check is written in a form the compiler can warn about. The note on why the focus tests need a display is also inaccurate. The tests should build cleanly and check what the field actually promises.

In the Escape test the field is left at "1500.0" and the stored "edge2" value is then compared with exactly 1500.0f. That value reaches the parameter through the host, meaning a conversion to 0..1 and back, so exact float equality depends on rounding luck. I will compare within 0.01 and say in the comment why. The display test checks only the literal "1234.6" after setting 1234.56 through the same path. I am adding a check that the text equals the stored value formatted with one decimal. That is the field's actual contract, and it still holds if the stored value drifts slightly. The literal check stays as well.

The parameter-scan loop has an unbraced if whose body is a gtest EXPECT_EQ with a streamed message. Those macros expand to their own if/else, so compilers can warn about an ambiguous else, and a warnings-as-errors build would then fail. Adding braces keeps the behaviour and silences the warning. The focus tests' comment says keyboard focus needs a real window, but what focus really needs is a component on the desktop. These tests open a top-level window on whatever X display scripts/test provides, and it starts Xvfb only when no display is set. I will reword the comment to say that. Other test files are being adjusted for the same framework and compiler in parallel, and each of them should be built again to confirm it is clean.